The saved snapshot of each Windows network adapter does not hold one more optional per-adapter setting that we want to keep. Because the snapshot never records it, a later restore cannot put it back, and the adapter can come back different from how it was. The snapshot should carry this extra value, and it should stay absent when the adapter listing gives nothing for it. Adapters saved without it must restore exactly as they do today, with no extra commands. Validation and error reporting must keep working as they do now.

Today `AdapterConfig` is a plain aggregate with six fields: interface index, alias, DHCP state, an optional list of IPs with prefix lengths, and two optional lists of lines for gateways and DNS servers. The query reads the JSON listing into these fields. The restore takes a vector of these records and issues PowerShell calls. Nothing holds the one extra per-adapter attribute, so it is lost between save and restore.

I am adding it as a seventh member, placed last and wrapped in `std::optional`. That matches how the three list fields already show "not reported" as opposed to "reported empty". Placing it last keeps every positional brace initializer valid with only a trailing addition. An optional, and not a default-valued plain field, matters because a restore must tell "leave it alone" apart from "set it to some value".

Once the member exists, every brace-initialized `AdapterConfig` in the tests needs a seventh value. A missing trailing initializer would probably still compile, since the member would be value-initialized to empty. Even so, I will write `std::nullopt` at every site. That keeps the tests free of missing-field-initializer warnings, and it makes clear that each case is about an adapter with no such value. `testing::two_adapters()` probably needs the same treatment, and whatever code builds records from the parsed listing has to fill the new field. Both still need a look.

The edge cases are mostly about absence. The existing fixtures `adapters_single.json`, `adapters_null_lists.json` and `adapters_lone_values.json` carry no such value, so parsing them must yield `std::nullopt` and not a default or an error. That is how I set their expected records. On the restore side, `AnythingButExactlyEnabledIsStatic` compares the exact call sequence. With the new field empty, that sequence must not gain a command. `HostileAliasNeverReachesAScript` and `RestoreRefusesInvalidValuesBeforeRunningAnything` check exact error messages. The empty field must not change those messages, and it must not trip the up-front validation that refuses bad values before anything runs. If the restore does emit something for a present value, that value probably needs the same validation as gateways and DNS entries, so it cannot reach a script unchecked.

For the tests, these updates pin down backward compatibility. Old listings parse the same with the new field empty, and restoring such records produces the same calls and messages as before. A separate fixture carrying a real value should then check that the query picks it up, that the restore applies it, and that a malformed value is refused before any command runs. I would add those as their own cases rather than fold them into the compatibility ones.